When the input ends with a short frame after exactly one complete frame, the error says "after 1 whole frames", which is ungrammatical. The message should read "1 whole frame" in the singular and keep "frames" for other counts. The test expectation should pin the exact wording.

Today FrameReader::next builds the short-frame error by appending the frame count and then a fixed " whole frames". With one complete frame read before the partial one, that yields "after 1 whole frames". The ShortLastFrame failure case in the test suite expects that wording verbatim, so it pins the grammatical slip in place. The fix is to choose the noun from frames_: singular when frames_ == 1, plural otherwise. Zero never reaches this throw with a short read, since got == 0 is handled earlier. A nonzero got with frames_ == 0 still gets "0 whole frames", which is correct.

In the test I expect the text to end with "after 1 whole frame" followed by a newline. That catches the fix, because a substring match on the singular would also match the plural "frames". It probably relies on the CLI ending the error line with a newline, which I should confirm. The case that feeds more than one whole frame before a short one probably keeps its plural text unchanged.